When a dense field holds more conflicting pairs than memory allows, the run has no defined way to stop. It needs one. It should report on standard error which file ran out of memory and that no mask was written. It should try no further files, and it should end with its own exit status, so scripts can tell this case apart from a refused file or a missing plot window.

Today road runs travel and returns KV_REFUSED when it fails. Otherwise it returns KV_NOWINDOW or KV_OK, depending on the window. run_files folds each file's result into one status, and a refused file outweighs a missing window. Nothing here catches std::bad_alloc. An allocation failure in a dense field probably leaves the program with no orderly exit or message. I'll catch bad_alloc around travel in road. I don't want to push checks into every allocation site, and an allocation may have failed halfway through a record anyway. So I'll leave what was built as it stands: release t.rob and t.obs instead of destroying them, call tdiscard, flush stdout, print the file name on stderr, and return a new status, KV_NOMEMORY = 5.

The header's exit-status comment and road's contract need updating. run_files must break on KV_NOMEMORY and let it override every other status. A test should pin down exit status 5, the stderr message, and that later files are not run.